The 3D DXF output and the slope-faces DXF output accept any colour number and write it into the file as given. A DXF colour is only 0 (by block), 1 to 255, or 256 (by layer). Other numbers make readers fall back to "by layer" or refuse the file. Such a colour should be refused before anything is written, any existing file should be left untouched, and the user should be told why.

Today the 3D DXF writer has four results: done, nothing chosen or cannot create, write failed, and partial. None of them covers a colour that no DXF reader takes. A reader takes 300 for "by layer" or refuses the file, so the file silently says something other than what the user asked for. I add one shared check, DxfColourNumberFits, which accepts 0 through 256 inclusive. It lives in this header so the slope-faces output can use the same bounds. I also add a new result, k3dDxfBadColour (-4), and a message, kDxfColourRangeText, telling the user the valid range is 0 to 256 and that no file was made. Clamping or mapping the colour would hide the mistake, so I refuse instead.

The writer still has to apply the check to the main contour, existing ground and outline colours before it opens the file. The output button has to show the message and leave the status text empty. Slope export gets its own code, -5. Tests should cover 0, 256, -1, 257, 300, INT32_MIN and INT32_MAX in each colour slot. The old file must stay intact, and ezdxf must read back the colours that fit exactly as written.